The serve command's --port and --max-upload options are checked by the argument library's stock range validator, so bad values probably get its generic wording. Every numeric option in the tool, including these two, should accept only whole numbers within its bounds and report mistakes the same way.

Today, serve checks --port with CLI::Range(0, 65535) and --max-upload with CLI::Range(1, 65536). The same stock validators are used for --fps, --level, --block-frames, the delete frame options and render's --frame (which uses CLI::PositiveNumber). I am giving all of them one shared check in a cli/NumberOption.h header, WholeNumberOption(min, max), so every command states its bounds and refuses fractions or junk in one voice. Doing this per command, or keeping CLI::Range here only, would leave serve as the odd one out. The bounds stay as they are. 0 is still allowed for --port, where it means any free port.

For serve, the only change is swapping the two validators and including the header. The help text does not change. Tests should pin down that --port accepts 0 and 65535 and rejects 65536, negatives and a fractional value such as 80.5. They should also check that --max-upload rejects 0 and accepts 65536. The error text and exit code should match the other commands' numeric options, which I still need to confirm against the new helper.